When a box holds a value whose formatted text is wider than the box, such as -100000000000 in a narrow box, the text is still centred at full size. Its ends then run out of the frame and under the neighbouring boxes, so the reader sees the figure without its sign or its last digits. Every box value should be readable whole inside its own frame.

At present drawBox fills and frames the box, formats the value with formatBox when gBoxEntry(i) is 1, and, if the text is non-empty, centres it with textPrinter between left and left + width at whatever text size is in force. Nothing compares the text's width with the box's width. A long value therefore spills past both edges equally, and the neighbouring boxes hide its sign at one end and its last digits at the other. Shortening or rounding the text would change what the value reads as, so instead I shrink the font one step at a time, using g.textWidth, until the text fits within width - 4. That leaves a small margin inside the frame.

I add a floor constant of 6 so an absurdly long string cannot drive the size to nothing. At the floor the text may still overflow, which I accept. I save g.textSize() first and restore it after drawing so the next box and later drawing keep the caller's size. Empty text still returns early. A test should check, with several values, that text that fits keeps size 12 and longer text shrinks to 11 or 10. It should also check that the drawn span lies inside the box, and that the context's size is 12 again afterwards.